When a compose runs, two kinds of trouble go untold. First, an unclosed IF, ELIF or ELSE is always reported as "everything after it is dropped", even when the condition holds for the record, or when the engine keeps the frame unmerged and shows the script with its tags. Second, frames whose script tag is not of type "string" are passed over by FOLIX2 and the engine without any warning. The warnings should say what really happened to each frame.

Right now a ScriptedFrame holds only its place and its script. When a field request finishes, Folix2Watch runs CheckFrameScript on each frame's filled script. It has no way to tell whether the engine merged the frame or left it untouched. So the unclosed-condition warning always claims the text was dropped, which is wrong in both of the other cases. I'll give ScriptedFrame the handle of the frame's art. A merge disposes of that art, so if documents().art(handle) still resolves, the frame was kept as it stood. Passing that flag into CheckFrameScript avoids re-deriving the engine's verdict from the script text. CheckFrameScript also needs to read the condition with the record, to tell "holds" from "false".

For frames with a script tag that is not a string, I'll declare ScriptTagsOfOtherTypes. It covers folix2_script, its pieces _1 to _9, and FXTag, and gives one warning per tag. It should run when the compose starts, before art moves about, so that the places still match the document file. Tests should pin down each case: false with the frame kept, false after printable text, holds, an ELSE inside a holding IF, and the non-string tag warning, which should appear on each compose command's line.